The catalogue tests have grown repetitive. Several checks repeat what neighbouring cases already cover, or pin down inputs the program never produces, such as a negative rate. This makes the suite slower to read and more brittle when behaviour changes. I want the catalogue tests trimmed so that each behaviour is asserted once and in the clearest place. Every behaviour that matters must still be covered, and the remaining cases should read as the specification of how a catalogue run and its rate text behave.

The FormatRate test feeds several values and compares the text. Most of them show the same few rules. 100.0 and 0.0 already show that a whole number keeps a trailing point, so 75.0 adds nothing. 100/3 and 2/3·100 already show rounding to two decimals, so 0.125 becomes redundant. -50.0 tests a negative rate, which a success percentage probably never reaches. Keeping it would lock in behaviour nobody relies on. I keep 100, 97.5, 33.33, 0, 66.67 and 12.3. Together they still cover the trailing point, one decimal, two decimals with rounding, and dropping trailing zeros.

Two CatalogueTest cases also go. The wait-text case runs the sample with a non-numeric wait value. It asserts the full article count and a lower bound on waitReads of 4 + 17. That mixes two concerns, and the bound depends on how many waits the walk performs, so it can break under harmless restructuring. The empty-lists case runs the sample and then an empty address, expecting zero rows in both lists. The short-address case already asserts that no request is made and that save is enabled. I should check that clearing the lists on a new run is still asserted somewhere before dropping this case, or accept losing that check on purpose.

Nothing in the production code needs to change for this file. The remaining cases must still pass unchanged. These are the walk test, the refused-listing-page rate test, the short-address test and the unknown-space test. The unknown-space test should still expect exactly one request. After trimming I should rerun the catalogue suite and confirm that no helper or fixture member, such as waitReads, is left unused.